The number code reads decimal text into doubles with the standard library's floating-point from_chars. Some toolchains we want to build with don't provide it, so the project won't compile there. Text-to-double conversion should work on those toolchains and give exactly the same results everywhere.

In `nearest_double`, the significant digits and the exponent are written as "digits e exponent" text, and `std::from_chars` turns that into the nearest double. The code depends on two things from that call. First, an `errc::result_out_of_range` result is mapped to infinity when the exponent is positive and to 0.0 otherwise. Second, it rounds to nearest with ties to even, which is what `break_tie_toward_zero` assumes. Where floating-point `from_chars` is missing, this file fails to build.

Other places (the sweep's `read` and the shortest and rounded writing) need the same conversions. So instead of adding `#if` checks at each call site, I'll route this call through the shared `decimal_conversion::read` header. That keeps the platform choice in one place, as is being done for ranges and `bit_cast`.

Whatever that reader uses underneath must keep the same error code for overflow and underflow and the same ties-to-even rounding. It must also ignore the process locale, which the existing locale test checks. The integer `std::to_chars` call stays, so `<charconv>` is still needed.

Tests should pin down these cases:
- huge and tiny exponents give infinity and zero,
- exact halfway cases round as before,
- results are unchanged under a locale that uses a decimal comma.